Two test files each define their own copy of the same helpers: one builds an email script request with default optional fields, and one builds an address of an exact length. The copies can drift apart. Both files should share a single definition so limit tests stay consistent.

Right now this test file defines `Request` and `AddressOfLength` inside its anonymous namespace. `Request` wraps an `EmailScriptRequest` with "[optional]" defaults for link text and subject and `noScript` false. `AddressOfLength` pads 'a' characters in front of "@example.com" to hit an exact length. The email script test file has identical copies in its own anonymous namespace, along with a comment about 50 characters that does not add up. Any fix to one copy has to be repeated by hand in the other. I plan to move both helpers into a shared test support header under a `velorith::testing` namespace. Each file then includes that header and pulls the names in with using-declarations, so every existing call site stays as it is.

The new header and its definitions still need writing, probably as inline functions so that linking two test files does not produce duplicate symbols. The header path also has to be reachable from the test build's include directories. Because `velorith::testing` could clash with a bare `testing` coming from gtest under `using namespace velorith`, I refer to it by its full name. Behaviour must stay identical: same defaults, same padding. `AddressOfLength` still assumes the length is at least the domain size, so the existing limit tests should pass unchanged.